The trash list should also show where each item came from, as an "original location" column. Each trash should remember separately whether that column is shown, and the user should be able to toggle it from the column header's own menu. While it is visible, the column must stay within sensible width limits like the size and date columns do. The name column must still take whatever width is left, so the table never overflows or leaves a gap.

Today `fitColumns` clamps the size and date columns to their limits. It then gives the name column the viewport width minus the check, size and date sections, clamped to at least 260. A new original-location column adds another interactive section, so that leftover sum must subtract it as well, or the name column would push the row past the viewport. I clamp the new column only when it is not hidden, with its own minimum and maximum. A hidden section measures 0, so the subtraction can stay unconditional. Per-trash visibility belongs in user defaults, keyed by the trash's display path. It is reached through a checkable action in a header context menu rather than a global toggle, because different trashes have different needs.

The existing column-limit test needs to grow with this. It should shrink the original column below its minimum and expect `kOriginalMinWidth`, then set it to 150 and check that the name width subtracts that 150 as well. The old "wider again" check only asked that the name exceed 400. That is weak, so I'll make it wait until the name is above 260 and equals exactly the viewport minus check, size, date and original widths. Put-back and menu behaviour can go in a separate test file.